Exporting a snapshot with large tables to JSON is slower than it should be. Every row repeats the same column names, yet each name is escaped and formatted again for every row. Every text value is also checked for valid UTF-8 and scanned for characters to escape, even though most values are plain printable ASCII with nothing to change. I want table export to do much less work per row and per cell. The JSON it writes must stay byte-for-byte the same, in both the indented and the compact layout, including for column names or texts that do need escaping.

In the table writer, `beginTable` stores each column name as a `std::string` in `keys_`, and `addRow` calls `w_.key(keys_[i])` for every cell. `key()` does the full work on each call: the separator handling, the newline and indentation when `indent_ >= 0`, quoting the name, and the `": "` or `":"` suffix. For a table with many rows, that is the same handful of strings rebuilt over and over. On the value side, `quoted()` runs `isUtf8(s)` and then `escape(s)` for every string. So even a value like an ordinary file name is scanned twice before it is written.

I'll fix both sides with one cheap test: every byte is at or above 0x20, below 0x80, and is neither `"` nor `\\`. A string that passes needs no escaping and is valid UTF-8 by construction. `quoted()` can then `put` it directly and fall back to the existing UTF-8 and escape path otherwise. For keys, I'll build each column's complete key text once per table and give the writer a way to emit that prebuilt text into the open object. That way I don't have to make `key()` itself cache anything. The text depends on whether the column is first, since the first needs no leading comma, and on nesting depth for the indentation. I'll compute the depth as one level below the current stack, because the row object is opened inside the table's array. That means `w_.key(table)` and `w_.beginArray()` must move to the start of `beginTable`, before the key texts are built. Otherwise the indentation would be one level short. Writing the prebuilt text must still mark the object non-empty and set `afterKey_`, as `key()` does, so that the value and any later member behave the same.

A column name that fails the plain-ASCII test gets an empty key text, and `addRow` calls the ordinary `key()` for it. An empty column name passes the test and comes out as `""` with the colon, which is still valid. Non-UTF-8 stored text still reaches the replacement-character path, because the fast path only takes strings that are pure ASCII. I still need to check that what `key()` writes for separators and indentation exactly matches what I assemble, probably by reading how `beforeValue` and the stack handle commas.

A test should compare exported output against the current output for a table with several rows. It should run with indentation and in compact mode. The cases should include a first column, a column name containing a quote or a non-ASCII character, text values with control characters, non-ASCII text, and invalid UTF-8. Every case must produce identical bytes.